The settings tests, and the other test sources, are laid out by hand and the layout drifts from file to file. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Short `if` bodies are split inconsistently, and include blocks are not in order. We want these tests to follow the project's one automatic formatting style, so that formatting checks pass and reviews show only real edits. No test's behaviour, data or expected values may change.

The settings test file works, but its layout follows no rule a tool could reproduce. The line that builds the expected `Tarnwick.ini` path in `initStorageCreatesFileUnderKestrelbay` is too long. So are the `QCOMPARE` calls on `ReadBoolean` and `ReadString` in `readsConvertOrFallBack`, and the `QFile::setPermissions` calls in the read-only-folder test. The closing `} // namespace` and a few trailing comments have one space before `//`. One `if (unopenable)` puts its `QVERIFY` on the next line, though the formatter's style keeps a short body on the same line. The other test files have the same mix, plus include lists where `model/...` headers sit between `app/...` headers and `<QtWidgets>` comes before `<QTableView>`.

Nothing here is a bug. The problem is that every hand edit brings new drift, and a formatter run on these files would rewrite them anyway. So I want to apply the formatter's output once, across all the test sources, and keep the result as the new baseline. I don't want to fix only the worst lines by hand. A partial cleanup would still fail a format check and would keep producing whitespace-only churn in later reviews.

The rules I'm applying follow from what the formatter does to these lines. Wrapped arguments align under the opening parenthesis, as with the split `QCOMPARE(store.ReadBoolean(...),` calls. Where no break inside the call fits, the formatter breaks right after the parenthesis and indents four spaces. That happens with `QFile::setPermissions(` whose whole argument list then fits on one line, and with the `OpenDialog1.Filter` comparison elsewhere. Trailing comments get two spaces before them, and aligned runs such as the `addColumn` comments re-align to the new spacing. Short `if` statements collapse onto one line when they fit, and includes are sorted within each block. The `"binary"` data row is a small case to check. The formatter moves `<< QByteArray(...)` up onto the `newRow` line and wraps `<< false` under the first `<<`. That is only a different break, and the row still streams the same two values.

The edge cases are places where reformatting could change meaning, and I'll read each one. The byte arrays built with an explicit length, such as the 20-byte binary sample and the 30-byte sample with an embedded NUL, must keep their literals and lengths exactly. Only the breaks around them may move. The collapsed `if (unopenable) QVERIFY(...)` still guards only the permission change, and the loop after it is untouched. In the printer tests, the trailing comma in one `statement.Add({...})` makes the formatter put one element per line. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with a special case. Include reordering is the riskiest part, because headers could depend on order. Probably nothing in these files does, but the build has to confirm it.

Beyond the four files I can see, the same pass probably has to cover the rest of the test tree, so that no file stays out of step. If the formatting configuration or a CI format check isn't in place yet, that still needs a look. Without it the baseline won't hold.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows and expected values. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the layout now matches the tool.